When the update check asks for several workers and the system refuses to start another thread, the whole run fails, even though the main thread and any workers already started could do the job. A check should not be lost because fewer threads are available than requested. It should finish with whatever threads it actually gets. Any leftover unused per-target data can go as well.

Run builds the scheduler's targets and per-host queues, then starts worker_count minus one threads, calls Work() on the calling thread, and joins the workers. The spawning loop sits inside the outer try, so a std::system_error from std::thread construction escapes to the catch (...) and probably ends the run as a failure. Any threads already pushed into workers would then be destroyed while still joinable, which is worse than a plain failure. Since Work() pulls from shared scheduler state, the number of threads is only a speed matter, not a correctness one. So I want to catch std::system_error around just the spawning loop and carry on. Threads already in workers keep running and are joined as before. If even the first spawn fails, the calling thread does all the work alone. I prefer this to pre-checking thread limits, which is not reliable, and to retrying, which gains little. Other exceptions still reach the outer handler.

While here, Target::host is never read, because the host only matters as the grouping key. I will drop it from the struct, stop moving the host into it, and make the local host const. A test should force thread creation to fail partway, and at zero, then check that every target is still probed once.